The table that maps hole kinds to operations spells out each operation key as a raw string such as "velmora.operation.replace_expression". Other code probably refers to the same keys. The keys should have one shared definition so a typo or a rename cannot let the two drift apart.

Right now kHoleOperations pairs each hole kind with a string literal for its operation key. Hole.block goes to splice_body_at_marker. Hole.expr goes to replace_expression and is the only kind that takes a single filling. Hole.params goes to splice_parameters and hole.elif to append_clause. Both variadic kinds go to splice_call_arguments. Whatever reads these keys back likely compares them as strings, so a misspelling here would only show up when a lookup fails at run time. I want one place that names these keys, so I'm pulling them into a shared operation_keys header under an operation_key namespace. Each entry then uses a named constant, and a typo becomes a compile error.

The kinds, the single-filling flags and the row order all stay as they are. The two variadic kinds still share one key. The constants have to be usable in a constexpr array, so they need to be constexpr string_view or char pointers with the same text. I still need to check how HoleOperation stores that field. A test that looks up each hole kind and checks the exact key string would confirm the behaviour hasn't changed. Other places that spell out these keys should probably switch over too.